The warnings sheet in the exported workbook names each warning's subject ("levý svah", "pravý svah", "povodí") from its own copy of those words. The warning texts keep a separate copy. The sheet should use the same subject names as the sentences, so the two cannot drift apart.

Today AddWarningsSheet calls a local SubjectText that maps LeftSlope, RightSlope and Catchment to Czech names and None to an empty string. The hydrology warning texts have their own SubjectName with the same mapping, but it sits in an anonymous namespace, so the export code cannot reach it. I will move SubjectName out of that namespace, declare it in the WarningTexts header with a short comment, include that header in the workbook code, and drop SubjectText.

SubjectName also takes a twoSlopes flag and returns plain "svah" for LeftSlope when it is false. Here I pass true, so the column keeps showing "levý svah" exactly as it does now. A Warning seems to carry only its Subject, so the export cannot tell whether there was a single slope. Whether it should ever print "svah" needs a look at whether that information could reach the sheet. None still yields an empty string, so column 1 stays unwritten for such rows. A test should pin the three names and the empty result for None when twoSlopes is true, and "svah" for LeftSlope when it is false.